In chooser mode, the info tool prints a tab-separated line for each file: path, date, shooting settings, and camera/lens. For large PENTAX raw (PEF) files this fails. The Exif data lies past the first bytes the tool reads, so the line comes out wrong or bare. Raw files should get the same date, settings and camera texts as the equivalent JPEG, however far into the file that data sits.

The chooser test today covers a JPEG with Exif, a plain JPEG and a BMP. The last two print only their path. The tool reads just the first bytes of a file. A PEF built with a large embedded preview, here a 900×600 JPEG, probably pushes the Exif IFD and maker note offsets beyond that initial read. The parser then either finds nothing or stops partway. A nearby test's comment already says that values stored further in must still show. Chooser output for raw files needs that same guarantee. The fix probably belongs in the reader: when TIFF offsets point past the buffer, it should fetch more of the file rather than give up. Reading whole files up front would also work, but it would be wasteful for big raws.

The test should add such a PEF, built with BuildPefWithExif, to the chooser run and expect four lines. The raw file's line must be its path followed by exactly the same tab-separated fields as the JPEG line, taken from the first tab onward. This pins down that date, settings and camera/lens all survive. I still need to confirm the helper writes the same Exif values as PhotoJpeg.